Compacting a database on a USB stick formatted FAT32 and mounted through FUSE should simply work. Such a drive keeps no owners, modes or second names, and it should produce a compacted file plus a backup of the file as it was before, with nothing left lying around. A compaction that is cut off by lost power or a killed program must not cost the user the database, its lock or the older backup. The next opening or tool run should finish or undo the swap. When /proc is missing, each tool should say so plainly ("needs the system folder /proc, which is not available") and leave the file untouched.

The compaction ends with a swap. It builds the compacted copy, makes a backup, moves the older backup aside, names the new backup, and then replaces the file. The swap works through a folder handle and through calls that a FAT32-over-FUSE drive does not honour. On that drive chmod and chown fail with ENOSYS, a second name for a file is refused with EPERM, and a rename with flags gets EINVAL. Until I have checked, I assume any of these can turn a good compaction into a failure, or can be reported as something misleading such as a full disk.

The harder part is interruption. A run can stop between any two of the four swap steps: backup made, older aside, backup named, replaced. A program killed at that point runs none of its own clean-up. The file's folder may then hold hidden names starting with ".club", an older backup pushed aside, or a backup that is only half named. Whatever the next run of the program finds, it should finish the swap if the copy had already replaced the file, and undo it otherwise. The recovery belongs at the point where the database is opened or a tool starts. It does not belong inside the swap, because by definition the swap did not get to run it.

To simulate the cut I give the swap a test hook that throws a plain struct rather than a VbError. That way no catch handler that cleans up ever sees it, and the run ends the way a kill would. I prefer this to forking and killing a child because it is deterministic and reaches every step. I also run it under the FAT-like system calls, since the recovery on that drive cannot lean on second names either.

The subtle edge case is the lock. POSIX record locks belong to the process, and closing any descriptor on the file drops them all. A recovery that opens the file, inspects it and closes it again would silently release the lock the program holds on the database. A second copy of the program could then open it. So the check has two halves. A second exclusive opening in this process must get 3045 (FileInUse). A forked child that asks F_GETLK must see a lock held on the file. I check both while the database is held: after OpenDb, and from the repair tool's hook once the copy is built. Asking from the child avoids dropping our own lock by the act of testing.

Beyond that, each case should assert several things. The climbs read back exactly. RepairDatabase finds nothing to repair. The file and the backup each have a link count of 1. The backup is still the older text unless the cut came at Replaced, in which case it holds the climbs. No hidden name is left beside the file. A separate test runs a full compaction under the FAT-like drive and expects 100 rows in both the file and the backup, with no leftovers.

For the missing /proc case, I point the handles root at a folder that does not exist. Compact, repair and convert must then each return error 75 with the failure text for the no-/proc cause, naming the chosen file. The file's bytes must be unchanged and no leftovers may remain. Other pieces still need a look: the causes list and its words, the walk's override of the handles root, the swap's hook and its step enumeration, and a test helper that stands in for the FAT drive's calls.